Today the main window keeps the race clock's state (start tick, last lap tick, end tick, row count) in loose members. Each click handler also sets the enabled state and colour of START, ZEIT, STOP, NÄCHSTEN, Eintragen, ABORT and the settings button by hand, so the rules are scattered and can drift apart. The light-barrier tests check this against a hand-written copy of those rules, not the real one. I want one place that decides the clock's state and which commands are allowed, and I want the window and the tests to use that same place.

Right now the window header holds m_raceStartTick, m_lastZeitTick, m_endTick and m_rowCount. mStartClick, mLAPClick and the rest change them and then call setCommand per button with hard-coded enabled/colour pairs. EintragenClick pokes mReset, bRESET and bABORT directly. The barrier tests keep a ClockModel that copies these rules themselves, such as disabling ZEIT at row 100. So the tests never check the real logic. I'll move the state into a RaceClock member, m_race. The accessors rowCount(), raceStartTick(), lastZeitTick() and endTick() stay and now forward to it, and a raceClock() getter lets callers see the whole thing.

setCommand gives way to applyCommandStates(). It reads the clock's command states and sets each button together with its menu item. A disabled button gets clBtnFace, so the constructor's colour loop folds into it. It also starts or stops m_clock according to the running state. Handlers now ask the clock first and return if a step is refused, so a double START or an extra lap does nothing. Loops over rows must use m_race.rowCount(). Tests should wire the real RaceClock into the barrier and keep pinning the row count, the ticks taken, and that the hundredth row ends light-barrier times.